The WebPages and PrinterApp test fixtures each carry an identical copy of the code that starts a private server before every test, stops it cleanly afterwards, and prints its log when a test fails. Fixtures that need a running server should share this behaviour from one place, so that it cannot drift between them.

Today both WebPages and PrinterApp derive from ::testing::Test and hold their own TempDir dir_ and std::unique_ptr<Server> server_. Each has a SetUp that builds the Server on dir_.root and asserts Start succeeds, and a TearDown that expects Stop to succeed and, if HasFailure(), writes the first 20000 characters of LogText() to stderr. The only real difference is PrinterApp's comment about shutting down without a crash (no Avahi, no D-Bus). I want one fixture base, ServerTest, declared in the shared test header next to Server, with SetUp and TearDown defined in the helper source beside Server::LogText. The header then needs to include gtest.

dir_ and server_ move into the base as protected members, and both fixtures inherit from ServerTest and drop their copies. WebPages' Url() and PrinterApp's helpers keep working on those inherited members. WebPages also has a browser_ member built from dir_.Path("browser"). That still works because base members are constructed before derived ones. PrinterApp's comment about a clean shutdown belongs on the base class's documentation. The existing tests are the check: they should pass unchanged. The failure-log dump should behave exactly as before.